The study view currently acts as the context for its own mouse tools. To do that it exposes a set of small forwarding methods, such as mapping axial points to client coordinates, clearing the paraxial image and reading the Shift key. These methods clutter the view's interface.

The view's public surface should only contain what the view itself needs. The tools should reach view state through a context owned by the view and not through the view directly.

In this file, CHalvoraView defines three small adapters. AxialToClient wraps ImageToScreen on cell 0. ClearParaxialImage resets m_pParaxialImage and m_pParaxialBitmap. IsShiftHeld queries QGuiApplication::keyboardModifiers for Shift. They exist only because the view itself has been serving as the tools' MCToolContext and MCLineToolContext.

I'm moving that role into a separate context object that holds a reference to the view and implements the tool context interfaces. The tool code already passes the view's context (*m_pToolContext) to NewPlacedShape and MCMoveTool::IsShapePointAt. I'm not keeping the view deriving from the interfaces, because that drags the tools' whole vocabulary into CHalvoraView. The adapters belong with the context.

Once these three go from here, this file no longer needs the QGuiApplication include. The line-tool context, which sits alongside MCToolContext, presumably needs the three behaviours in some form, and I still need to check where they end up. The header declarations must go too. Any caller still using view.AxialToClient, ClearParaxialImage or IsShiftHeld needs a look.

A test should pin down three things through the context: axial mapping matches ImageToScreen on cell 0, clearing drops both the paraxial image and its bitmap, and Shift detection follows the modifier state.